The headless device's notes app has only a title line and a plain note, so automation cannot exercise typing into a password-style field. Add a passcode field that the focus, select and text commands can target by name, and keep the command documentation current.

Today the notes app holds a QLineEdit named "notesLine" and a QPlainTextEdit named "notes". Device::field resolves only those two names and returns null for any other. The focus command's error messages and the header comments list just those two. To test how the on-screen keyboard behaves with a masked input, I'm adding a third QLineEdit named "notesPasscode" with the Password echo mode. It sits between the title line and the notes, and its accessible name matches its object name so tree and tap can find it. I'm adding it to the existing notes app rather than a separate screen so that showNotes and the field lookup keep working unchanged.

Several things need to change together. These are the Device::field lookup and its comment, the accessible-name list in the PhoneWindow comment, both focus error strings, and the command summary comment in this header. Select and text should accept the new name as well, since they probably go through the same lookup, but that still needs a look. A test should focus "notesPasscode", type into it, and read the text back. It should also check that an unknown name produces the error listing all three fields.